Analysing a large file is slower than it needs to be because the measuring stage reads every byte several times over. The histogram, the entropy window samples and the byte profile are each computed in a separate pass. Then every region's statistics are computed by scanning its bytes again. After that, the string scan and the recurring-sequence scan run one after the other, even though they do not depend on each other. I want this stage to do less redundant reading and to overlap independent work, with results identical to today's, whatever the number of worker threads.

Right now `measure` calls `byte_histogram`, `window_samples` and `byte_profile` one after another, and each walks the whole input. Next, `region_stats` is run for each normalised span inside `pool::parallel_map`, and each call rereads that span's bytes. Last, `extract_strings` runs, then progress is reported at 0.62, and only then does `find_repeats` run, serially on the same thread. For large inputs that comes to several full passes plus one per region, with two independent scans queued behind each other.

My plan is to fold the window samples and the byte profile into a single pass, `measure_windows`, which returns samples, window size and profile together. The profile windows tile the input, so their per-window byte counts already hold everything the histogram and the region statistics need. A `ProfileIndex` built over the bytes and the profile can add up whole windows and read only the partial edges of a span. That gives the whole-file histogram and the per-region counts without a second pass. I could have reused `window_samples` for this, but it produces entropy samples, not counts. Deriving from the profile avoids inventing a third per-window structure. If the profile does not tile the input, for example because of some odd size, I fall back to `byte_histogram`. `tiles()` guards that case, and region results should still match `region_stats`.

For the scans, `pool::run_beside` can put `extract_strings` on the pool while the calling thread reports 0.62 and runs `find_repeats`. Each lambda writes only its own result variable, so there is no shared mutable state. The results are moved into `a` only after both have finished. One visible difference is that the 0.62 report may now arrive while strings are still being read, which I think is acceptable.

The tests should pin exact equality. `ProfileIndex::whole()` must equal `byte_histogram`, and `region()` must equal `region_stats` for arbitrary spans, including an empty span, a full span and a span at the end of the input. The sizes should include 1 byte, values that are not window multiples, and a multi-megabyte input. `measure_windows` must match `window_samples` and `byte_profile` with one worker and with eight workers, on sizes straddling any internal chunking boundary.